Reading a table record means reading 146 integers in a row, and each one goes through `read_integer` on the `byte_source`. The fast path inside `read_integer` already converts a typical value in a few operations, but it cannot be used on its own. Every value therefore starts from the source's cursor and writes it back at the end, so the record loop cannot keep its position in a register. I want the record parser to read values straight from the buffer at that speed, with results unchanged for every input, including ones that need the byte-by-byte reader.

Today `read_integer` is one inline function. On little-endian targets with at least 24 bytes left between `in.data()` and `in.data_end()`, it skips up to two white-space bytes with `is_space` and takes an optional sign. It then finds and converts up to 8 digits at once from a single 8-byte load. Past 8 digits it continues a digit at a time until the buffer end, and finally calls `in.consume_to(p)`. Every other case goes to `read_integer_slowly` from the untouched position. The fast path is tied to the byte source: it reads the source's bounds on entry and updates its cursor on exit. A caller reading many values in a loop, such as the record parser, can't stop the cursor from going back to memory on every value.

I'll split the arithmetic out into a function that takes a plain pointer and a value reference, and returns the end of the number or null. Its contract is that a fixed window, `plain_integer_window` (24 bytes), is readable from the pointer. `read_integer` becomes a thin wrapper. It checks that the buffer holds the window, calls the scanner, and consumes up to the result. On null it calls `read_integer_slowly`, so its behaviour stays the same. The record parser can then hold `p` and `end` locally. It calls the scanner while the window fits. Only on a fallback does it write the cursor back, read slowly, and reload both pointers. It does one final `consume_to` after the last value. I prefer this to adding a batch reader to `byte_source`. The parser keeps control of its own loop, and the slow path stays where it is.

Because the scanner no longer knows the buffer end, the digit loop after the first 8 digits is bounded by the window end. If it reaches the window end, the scanner gives up rather than claiming a finished number. That also guarantees the byte after the number was looked at. The prefix takes at most three bytes, and the 8-byte load starts at most three bytes in, so it stays inside the window. The remaining room is plenty for any 32-bit value, so this bound should only send absurdly long digit runs to the slow reader. Before, the loop could run to the real buffer end. Such inputs now fall back instead, which gives the same result, only more slowly.

While the code is open, I'll remove the data-dependent branches in the prefix. A 256-entry table marks the six white-space bytes (9 through 13 and 32), and `p += space_table[*p]` is applied twice. I should confirm that set matches `is_space` exactly, or the fast and slow paths could disagree. The sign becomes `negative = *p == '-'` and `p += negative | (*p == '+')`. Rejecting no digits, octal (a leading zero followed by more digits) and hex (`0x`/`0X`) now returns null rather than calling the slow reader. On big-endian targets the scanner simply returns null, and everything goes through `read_integer_slowly` as before.

In the record parser, `frame_holder` and `long_holder` keep their roles, and the stores into the record are unchanged. What matters is that the source's cursor is correct before every slow read and after the last value. The lambda relies on `in.data()` and `in.data_end()` being valid right after `read_integer_slowly`. I should check that a refill inside the slow reader can't leave them stale.

Tests should compare the fast path with `read_integer_slowly` on the same input. Cases to cover are zero to three leading white-space bytes, each of the six white-space bytes, `+`, `-` and no sign, and a lone `0`. Octal and hex prefixes should fall back, as should input with no digits. Lengths of 1, 7, 8, 9 and 10 digits are worth checking, along with wraparound at the 32-bit limits. A number that runs into the window end must return null. A record whose values straddle the point where fewer than 24 bytes remain should parse identically, and the source should end exactly after the last value.